On large boards, checking exactly whether a clue is needed is slow: the reasoner's first full round of trials over the whole board, which costs the most there, runs before the cheap checks near the removed clue and the deep layer. I want that full round to run only once those find nothing more, with exactly the same outcome, so composing large puzzles goes faster.

Today `Trials` looks near recent changes only once a full round has passed. When `since` is still `TSearchState::kProbeAll` and `confirm` is false, it skips the `NearQuiet` clamp and probes every cell. So any run on a freshly reset board starts with the expensive full sweep. A caller that has already tried the steps near the removed clue and the hints gains nothing from that sweep coming first.

I'll add a flag, `FullRoundLast`. It is set by the other file's `HoldFullRound`, which also sets `NearQuiet` to the current trail size, and `Reset` clears it. In `Trials`, when the flag is set and `OutcomeOnly` is on, a `kProbeAll` value of `since` becomes `NearQuiet`. The trials then look only at what changed since the hold, and they return 0 at once if nothing has. Otherwise the existing `std::max` clamp stays as it is. Keeping the flag tied to `OutcomeOnly` protects full-reasoning runs, where the order of steps matters.

I still need to check how the run loop reaches the full round later, once the deep layer goes quiet. Probably it goes through the `confirm` path, which this condition leaves alone. A test should show that `SettleNearFirst` and `SettleThroughLayers` give the same settled, open or contradiction result on large boards, and that `Reset` brings back the normal first full round.